The test harness can only hand a tool's standard output to a pipe that the test reads. We also need to run the tool with stdout on /dev/full, with stdout closed, and with a reader that has already gone away. That lets tests check that failed writes of results and help text are reported properly, not silently lost.

Today run_program makes a pipe for stdout and always dup2s its writing end onto STDOUT_FILENO in the child. So every run sees a healthy reader. Meanwhile the tool's print and its --help path are moving to a shared write_standard_output, and those failure paths need tests. I'll add an output choice to run_setup, defaulting to the pipe so existing tests keep their behaviour. In the child, full_device opens /dev/full onto stdout, so writes fail with ENOSPC. closed just closes fd 1, which matches what `>&-` leaves. gone_reader needs care on the parent side. I close out[0] before fork, so the child's writes hit a pipe with no reader. Then I put /dev/null in out[0] so the parent's read loop still works and sees empty output, without a special case. I'll move the stderr dup2 ahead of the stdout handling so stderr is wired the same way in every mode.

One edge case is that the child inherits SIGPIPE's disposition from the harness. Whether gone_reader ends in EPIPE or in death by signal depends on that, and probably on the tool's own signal setup too. Tests should pin down, for each mode, the exit status and the stderr message for normal output and for --help. They should also check that a gone reader ends in a clean failure, not a hang. The --help path now returns kFound after writing itself, so its failure is worth covering too.